A catalog reader fetches the whole published bitmap the first time it needs to know whether any recording is published. The bitmap grows with the highest id ever given, not with how many recordings exist, so one recording at a high id (2^23, say) makes it about 1 MiB. Every new reader then pays that in bytes sent just to answer one lookup, count or path query. Readers should fetch only the parts of the bitmap that cover the ids they are asked about. Full listings and verification must still find recordings in every part.

Today `RedisReader` holds the bitmap as a byte vector. `LoadPublished` fills it with a single GET. `IsPublished` calls that on first use, and so do `RecordingCount` (a popcount over all bytes) and `ForEachRecording` (it decodes every set bit into ids). `PostingCounts` tries to save a round by adding the same whole-bitmap GET to its HSTRLEN pipeline. Every path therefore sends the entire value. The value's size is set by the largest id, so a sparse catalog with one far id costs a megabyte per reader, even when the query touches one recording.

My plan is to treat the bitmap as fixed chunks of 4 KiB, which is 32,768 ids each. A reader fetches a chunk only when it needs an id in it, keeps the chunk as it was first read, and can look at it again later. I'll put this in a shared helper (in its own header) so the verifier and `CleanLeftovers` can use it too, since both also GET the whole key. One GETBIT per id would be smaller still, but neighbouring ids would each cost a command, and a scan over everything would be awkward. Chunks give a bounded reply size and still allow walking the whole bitmap in parts.

The reader's job is to avoid adding rounds. `PostingCounts` pipelines the first chunk with its HSTRLENs, which covers a whole catalog of fewer than 32,768 recordings. `GetRecording` sends the chunk reads in the same pipeline as the record GET. If the bit is already held and clear, it returns nothing without a round. Otherwise it decides after the reply. `PrefetchRecordings` does the same with records and peak blocks: it reads data for recordings not yet known to be published, and gives it out only if they are. `Prefetch` can't know the recording ids until the lists arrive, so it takes one extra round that covers all lists together. `Lookup` fetches the bits for its one list before keeping it. This gives an invariant: every held list already has its recordings' bits held. That lets `PostingCounts` always filter held lists, where it used to fall back to raw sizes when the bitmap wasn't loaded.

Some edge cases need care. `ReadPeaks` and `ReadOutline` used to bail out before fetching when the id was unpublished. Now `FetchPeakBlocks` treats an unheld bit as not all held, so the bit comes in the same round as the blocks, and the published check happens after that. `ForEachCopy` used to filter during the scan, which would mean one round per copy. Instead it collects all ids, fetches their bits in one go, and then filters. `RecordingCount` can't come from a partial view, so I'll use BITCOUNT on the server. That means it counts fresh on every call and may disagree with what the reader holds. The header comment should say that, and also note that chunks already read are kept across calls.

The helper's uses elsewhere also change. `RedisWalk` needs the catalog's location for its messages, so `Verify` passes `location()`. `CleanLeftovers` scans all chunks and then asks the helper about each claim's id. The key-layout comment should mention the chunked reads.

The test should put one recording at id 1 and one at 2^23 (by setting the id counter), plus a copy of the far one. Then, each on a fresh reader, it should run a path lookup, a query (PostingCounts, Prefetch, Lookup, GetRecording), RecordingCount and FindCopy, and check that each sends under a tenth of the megabyte. `ForEachRecording` must still list both ids. `Verify` must report two intact recordings, and `CleanLeftovers` must take back nothing.